The tests for the scenario file dialog check the Open path thoroughly: folder, filter, empty default name and the returned title and path. The Save As path gets much less. Its test only checks that the request is not an open and does not require an existing file. So if Save As started in the wrong folder, used another filter or suggested a file name, nothing would catch it. Both modes should be held to the same expectations, differing only in whether the dialog opens and whether the file must already exist.

Right now OpenScenFileTest has two separate tests. The Open one calls OpenScenFile with mode 1, checks that FileDialogCancelled is 0 and checks the title and path. It then inspects the single recorded FileDialogRequest: open and fileMustExist are true, initialFolder is "/opt/editor/scenario", the filter is "Varno Scenario (*.vrs)|*.vrs" and fileName is empty. It also checks that no message box appeared. The Save As test calls mode 2 and checks only the cancelled flag, the title, that exactly one request was made, and that open and fileMustExist are false. The folder, the filter, the default name and the returned path for Save As are never checked.

I'd rather not copy the Open test and flip two flags. I'll fold both modes into one test that loops over modes 1 and 2. Each pass chooses the same path and runs the same checks, with open and fileMustExist compared against mode == 1. That keeps the two modes from drifting apart in what is tested. It also states plainly that the only intended difference is those two flags. Using dialog.Requests().back() inside the loop means each pass reads its own request. After the loop I check that exactly two requests were made and that no message box appeared across both calls. That also catches an extra dialog or a stray box in either mode.

One edge case is state carried between the passes. The title and path strings are overwritten by each call, and the dialog script takes a fresh Choose before each pass, so reusing the fixture members is fine. I keep the chosen file as "/home/a/Quest.VRS" for both modes. That also confirms Save As takes the returned path and title unchanged, whatever folder the dialog started in.

I'm also dropping the fixture's TearDown that reset the program folder to an empty string. SetUp already sets it to "/opt/editor" for every test here. Other fixtures that need a program folder probably set their own in SetUp, as the file safety fixture does. I still need to check that no test anywhere relies on the folder being empty by default. The wrong-extension test that follows keeps working unchanged.